The form pages are only tested with a fully filled sample record. Nothing checks what they print for an empty record with no person, committee or organisation rows. A blank form should still print as one clean sheet per page: nothing spilling onto a second page, no text cut off, and list pages showing only their headings with no rows. This matters because people do print blank forms.

Separately, the PDF rendering check for both form families should run with labels that are not all filled in. It should not be tied to the every-box fill.

Today the tests go through the `filled` helper. It builds a page, sets the rich sample record, fills the labels with `samples::fillLabels` and attaches the sample datasets. The existing check for the printable area and for cut text therefore covers only the fully populated case. Nothing exercises a page built by `p.build()` and laid out with empty datasets. That edge case matters for a printed form. The office block is a framed label, and the evaluation notes page is built with default sizing, so with little content they could plausibly overflow or spill in ways the filled case never shows. The companion builder changes, where the office block becomes a separate box plus an inset label and the notes page gets explicit size arguments, probably address exactly that.

I'm adding a test that covers every page of both families, `FormFamily::Applied` and `FormFamily::BasicTheory`. Each page is built bare, with an empty `report::MemDataset` bound to `kPersonRows`, `kCommitteeRows` and `kOrganisationRows`, then laid out. It asserts `pageCount()` is exactly one, no element on that page has `overflow` set, and `detailRows()` is zero, so list pages print only their heads. I bind empty datasets explicitly rather than leaving them unset, because an unbound dataset may be handled differently from an empty one. I want the empty-list path pinned.

I'm also extending `filled` with a trailing `everyBox` parameter that defaults to true and is passed through to `fillLabels`. Existing callers keep their behaviour. The PDF rendering test passes false, presumably so it renders realistic partial content instead of every box being filled. `fillLabels` needs to accept that argument, which still needs checking in the samples code.